Building a component model copies the design matrix up front, before any validation runs. The Python binding also copies it from the caller's array. A design that is then refused, because it is empty, non-finite or wider than it is tall, has been duplicated for nothing. The design should be read in place, like the covariance matrices already are, and copied only once the checks that can reject it from its shape and values have passed.

Today ComponentModel::build takes the design as an owned Eigen::MatrixXd in all three overloads and moves it into finish. check_head tests rows() and allFinite() on that copy. The binding's take_arrays produces the copy with py::copy_matrix, while the matrices already come as MatrixView and are passed as strided views. I'll make every build overload, and finish, take a const matrix_scan::Strided&. check_head then uses design.rows and matrix_scan::all_finite on the view. finish reads rows from the view, runs covariance_bases_are_identified as before, and adds a rank::too_wide(rows, cols) check with COMPONENTS_DESIGN_RANK_DEFICIENT ahead of calling design_view.copy(). The later column-rounding rank work keeps operating on the owned copy.

I'm not copying lazily elsewhere because the later rank judgment needs an owned dense matrix anyway. The goal is only that every cheap refusal happens first. The binding switches to MatrixView::from and builds the views with py::strided_list. The Matrices and BlockMatrices overloads must forward the view unchanged. The spatial and autoregressive models are moving to the same view-based signatures, so their call sites need updating to match. Tests should pin the error order. An empty design gives COMPONENTS_NO_ROWS, and a non-finite one gives COMPONENTS_DESIGN_NOT_FINITE. With bad covariance bases, COMPONENTS_COVARIANCE_BASES_RANK_DEFICIENT still wins over a too-wide design. A too-wide design is refused. Non-contiguous numpy arrays should still build the same model.